Today a report holds one preview output, and every preview window closing simply drops whatever output the report currently has. With several preview windows open over one report, closing one window can free pages another window still shows. It can also end the wrong Preview's wait. Destroying the report while windows remain open leaves them calling a dead report. Each window needs to own the pages it shows, and closing it must affect only its own output.

Right now TVellRep keeps its preview output in a unique_ptr. OpenPreview hands the window a TVRPrinter reference, and PreviewClosed() takes no argument. It cancels or resets whatever previewOutput_ holds. The report is moving to shared ownership: OpenPreview receives a shared_ptr, and PreviewClosed receives the output being closed. It cancels only when that output is the run in progress, and otherwise lets go of the report's share, so other windows keep theirs. A raw pointer that the window tracks would not do, because the report would still decide when the pages die.

This test file has to follow the new signatures. The fake window host now stores the shared_ptr it is given in OpenPreview, so that its queued PreviewClosed can pass *output. That is needed because by the time the event is handled, Output() is null between runs. In the cancellation test the call happens mid-run, so *run.labels.VellRep1.Output() is the live output and must still cancel the run. The tests should pin down that cancelling mid-run still stops before the next record, and that a finished preview's close still ends Preview's wait.